The port settings dialog still enables baud rate, parity, handshake and DTR/RTS for USBTMC instruments. It also still treats those fields as required when settings are applied. These instruments have no serial line, so the line settings should be disabled for them, the same as they already are for network sockets.

Right now showSettingsOfPort decides whether to enable the serial line controls with portAddressOf(entry.name).lineSettings(). That check only knows about socket addresses. A USBTMC device file such as a usbtmc node is a plain device path, so lineSettings() returns true for it. The user then gets baud rate and handshake fields that mean nothing, and applyPortSettings probably rejects the form if those fields are left empty. I don't want to teach PortAddress about USBTMC. Instead I'll add nameHasLineSettings in the device I/O layer. It combines lineSettings() with !namesUsbtmc(devicePath()), so the rule sits next to deviceHasLineSettings, the check used for open devices. The dialog can then include device_io.h instead of port_address.h.

applyPortSettings must use the same function for formComplete, so that showing the dialog and validating it agree. A test should pin down three cases: nameHasLineSettings is false for a socket address and for a usbtmc device name, and true for an ordinary tty name.